After "Crea" in the profile panel, the new profile goes into the list, but the panel does not show it. It shows whichever profile sorts first by surname then first name. To play with the profile they just made, the player has to pick it again from the list.

After creating a profile, the panel should select the new profile and show it exactly as it would if the player had picked it from the list. Opening the panel should still show the first profile in the sorted list, as it does now.

Right now, after a successful create, the panel refills Combo4 and redraws Label22, Label24 and Image2 from the first entry. That is the same display the panel shows when it opens. The two cases look the same when only one profile exists. They differ once the new profile does not sort first. The two display paths also format the birth year differently: the opening path writes "Anno di nascita  " with two spaces, and the pick path writes "Data di nascita   " with three spaces. So a created profile currently gets the opening path's caption.

I'll have the create path end by selecting the new entry through the same code a pick runs, rather than the opening refresh. I won't make both paths share one caption format. Opening and picking each keep their current text, and only the choice of path after "Crea" changes. The list order stays case-insensitive and still puts "bianchi Aldo" before "Bianchi Luca". Picking by the displayed "surname name" string could be ambiguous if two profiles share both names, so I need to check how the pick finds its row.

For tests, the single-profile case should now expect the pick caption, "Data di nascita   1980". The listing test needs a fourth profile that sorts last, "Zeta Ugo". It then checks that Label22 shows that profile right after creating it. After that it calls prepareForOpening and checks that the panel goes back to "bianchi Aldo", with the opening caption and the Greek flag.